The command-line memory release cannot be built for Windows. It names the Linux memory backend directly and asks the terminal about itself through POSIX calls (isatty, ioctl on STDOUT_FILENO), so the file only compiles on Linux. Freeing memory from a console window should behave as it does on Linux: the same figures, the same in-place progress line when output is a terminal, and the same summary. Until it does, the Windows build has no console release command.

Today freeMemory builds a memory::LinuxKernel32 on the stack and a memory::MmapBlockSource for runRelease. TerminalSteps decides whether to redraw its progress line by calling ::isatty(STDOUT_FILENO), and a local terminalColumns() reads the width with ioctl TIOCGWINSZ, falling back to 80. Those POSIX includes and the two Linux-specific classes are the only things tying this command to one platform. The release logic, the messages and the signal handling all go through portable interfaces: Kernel32, ReleaseHost, runRelease and toolkit's onTerminationSignals, whose Windows meaning is now documented.

I could wrap the offending lines in #ifdef blocks here, but that puts platform detail into the command code. Instead I'll move the terminal queries into the cli helpers that already hold holdStandardStreams. outputIsTerminal() and terminalColumns() keep the exact Linux behaviour, including the 80-column fallback, and each platform can supply its own implementation. The memory objects come from memory::systemKernel32() and memory::systemBlockSource(), both declared in memory/system_memory.h. They return owning pointers, so I bind a Kernel32 reference for the code that already takes `kernel` and pass *blocks to runRelease. The objects must outlive runRelease and steps. Holding them as const locals for the whole function does that.

The helper file still has to get a Windows body for the two terminal functions, and that needs a look. The "/proc/meminfo" wording in the error message stays Linux-specific for now. A test should pin down that Linux output is unchanged: the progress line appears only when stdout is a terminal, the width falls back to 80 when it can't be read, and the release still hands back every block before the summary is printed.